M72 does not fully bring back the modal state saved by M70 or M73. Modes that take effect earlier in a block, such as feed mode, feed, speed, spindle, overrides and tool length offsets, are left as they are. The modes it does restore may also miss their normal effects and reports. After M72 the machine should be exactly as it was when the state was saved, and report accordingly.

Today kn_ngc_modal_save takes a const block, so M72 cannot mark the restored modes in the block's group bits. The later steps therefore never apply those modes or raise their reports. Feed mode, feed, speed and spindle are handled in an earlier step, so loading them into the block at this point comes too late. I am renaming the function to kn_ngc_modal_state and making the block mutable. For M72 it will write the saved plane, units, distance, coordinate system, path control, coolant and override bits into the block and set their groups. The normal later steps then do the work and the reporting. Anything that already took effect is restored directly.

I am also adding a check flag, probably so that a check-mode pass can skip machine side effects. I need to confirm how the callers use it; the test's apply passes false.

Edge cases:
- Compensation is restored only when it is being switched on or off. Changing side while it is on would need G40 first.
Feed and rapid overrides trigger a replan only when they or the override bits actually change.
The spindle override is left alone if the saved override_disable has bit 1 set.
- Tool lengths add a WCO report only if they differ.

Tests should check that M72 restores feed, units and coordinate system, that a comp side change is ignored, and that the reports appear.